Reading a host system setting (such as the viewer handle) checks the settings files and then lets QSettings open them again by name. Whatever sits at that name by then can still hang the program or fill its memory, and one bad file makes every setting read empty. Qt's own settings file, QtProject.conf, is still read and written by Qt under the user's config directory with no such care. Each settings file should be read once, in bounded form, with bad files skipped rather than fatal. Qt's own state should live in a private copy that is written back only over a plain file or where none existed.

Today ReadNow calls AllFilesAreSafe, which stats every path from SettingsFiles() and refuses if any is not a regular file or is larger than kMaxFileBytes. Then it builds a SystemScope QSettings that opens those same paths itself. Two problems follow. The stat and the open are separate steps, so the name can point at a FIFO or a device by the time QSettings reads it, and QSettings reads whole files. Also, one unsuitable file anywhere in the list blanks the answer, even when an earlier file holds the key.

I want each file read exactly once, through ReadRegularFile from FileGuards with kMaxFileBytes as the limit, and then parsed from that copy. QSettings only takes a file name, so I put the bytes into a memfd and hand it /proc/self/fd/N. That is the same file object, so no name can change underneath it. If the memfd, the write or /proc fails, that file simply yields nothing. ValueIn returns an optional so that "key absent" and "file unusable" both fall through. ReadNow then walks SettingsFiles() in QSettings' own order and takes the first file that has the key, which matches the fallback lookup the single SystemScope object did. The join of an unquoted comma value into one string moves into ValueIn unchanged. kMaxFileBytes becomes qint64, probably to match ReadRegularFile's size parameter.

Qt itself keeps state, such as file dialog history, in QtProject.conf through QSettings with the standard paths, and I cannot route those reads through my helper. Instead, a new object (TPrivateQtSettings) redirects the UserScope and SystemScope paths for both NativeFormat and IniFormat to a QTemporaryDir under RuntimeDirectory(), or under the temp path when there is none. The user's file is copied into it as read by ReadRegularFile. The system side stays empty, so Qt never touches the host's system file. If the directory or the copy cannot be made, I point both scopes at a path under /dev/null that cannot exist. Qt then keeps no state, which is better than blocking.

On destruction I read the private copy back and write it to the real path with QSaveFile, but only when it changed. I also write only when the original was read as a regular file, or when lstat reports ENOENT for it. A FIFO, an oversized file, or anything that ReadRegularFile probably rejects (a symlink, perhaps) stays untouched. An unreadable copy or identical bytes means no write at all.

Elsewhere, the header needs m_file, m_read and the unique_ptr to QTemporaryDir. The object must be created in the program entry before any widget or dialog touches QSettings, and it must live until after the last one. I still need to look at where main sets up the application to place it, and to check whether any other code relies on QSettings' default paths.

Tests should pin down several things. A FIFO at one settings path must not stall ReadHostSystemSetting, and a later file's value must still be returned. A file over the limit must be skipped, not fatal, and the earlier file must win when both hold the key. A comma list must come back as one string. For Qt's own file, an edit made through the redirected QSettings must reach QtProject.conf, no write may happen when nothing changed, and a FIFO placed at the real path must be left as it is.